The arbolux-chart command-line tool writes its BMP by rendering the entire chart into one in-memory image and then saving that image. For a large chart, such as a tall marker or IBD view at 300 pixels per inch, this takes memory in proportion to the whole picture. The tool should write the BMP the way the window's "Save as bitmap" does, in bands, so that memory use stays bounded while the output stays the same.

Right now main calls RenderMetafile on the chart with its full Width and Height and the page colour, then passes the resulting QImage to SaveImageAsBmp with DrawPPI. That allocates one image for the entire picture. The window's Save as bitmap already goes through SaveMetafileAsBmp, which writes in bands. So the tool should call SaveMetafileAsBmp(*chart, view.Options.PageCol, bmpPath, DrawPPI) instead of building its own whole image. The include then changes from MetafileImage.h to MetafileBmp.h. The header comment should also say that the BMP is written in bands, and a short comment at the call should give the reason. Keeping a second, whole-image path in the tool would mean that timings and output could drift away from what the application produces.

The tool is only useful if banded output matches the whole render. The new test in the other file covers that for a tall chart of images stretched at uneven scales, which is the case where edges land on fractions of a pixel. It checks band heights of 1, 37, 500 and 1999 rows and expects both the same pixels and the same bytes as SaveImageAsBmp of the whole image. The "-" output still skips writing as before, and the written-files message is unchanged.